The classic "You've got mail!" notification ignores most of its keyboard shortcuts when it is the active window under a real window manager. There the OK button holds the focus, and it keeps Alt+arrow, Escape and Return from ever reaching the window. Moving the window with Alt+Up/Down, closing it with Escape, and pressing OK with Return or keypad Enter should work whichever control has the focus. Plain arrows should still move nothing. Moving up and back down the same number of steps should return the window to its exact starting pixel.

The classic notification window handles its keys in an override of keyPressEvent. That handler only sees a key when the widget that has the focus ignores it. The existing tests pass because they call QTest::keyClick straight on the window widget, which skips focus entirely. Under a window manager the dialog is activated and the OK button takes the focus. Key events go to the button first, and it probably consumes the arrows for focus moves and Return for its own press. The window's handler then never runs for them.

I mean to drop the keyPressEvent override and move the logic into a private windowKey(const QKeyEvent *) that returns whether it handled the key. It has to be reached for keys aimed at any child, not only at the window. Overriding keyPressEvent on each child class would be brittle. Watching the children's key events at the window level keeps one place that decides. Alt+arrows move the window, Escape closes it, and Return or keypad Enter press OK, whichever child has the focus. Keys it does not handle must still reach the focused child, so it reports false for them. That includes a plain arrow: without Alt it must not move the window. Where exactly windowKey gets hooked in still needs a look at the widget's construction.

A unit test cannot show this bug, so the test needs real X input. I'll run the mailwick executable on a managed display with Xvfb and openbox, and skip with a clear message when xdotool, Xvfb or openbox are missing. The test finds the window titled "You've got mail!" for that process and activates it with xdotool. It reads the window's top edge from xwininfo's "Absolute upper-left Y" line. A small helper returns INT_MIN when that line is missing, and the test fails early then rather than comparing garbage.

The moves pin down the twips handling. Ten Alt+Up presses should shift the window by 400 twips in total. That is 26.7 pixels, so I compare against -twipsToPixels(-400) rather than a hard-coded pixel count. Rounding then matches what the window does. Ten Alt+Down presses must bring it back to exactly the starting pixel. That shows the position is kept in twips and not built up from rounded pixels. Three plain Up presses, a short wait, and an unchanged top confirm that arrows without Alt do nothing. The moving steps use QTRY_COMPARE because the window manager applies moves asynchronously.

Closing runs as a data-driven test with three rows: Escape, Return and KP_Enter. Keypad Enter is a distinct key code that a handler checking only Return would miss. Each row ends with pressUntilFinished on the close key and then expects exit code 0. The file gains includes for ManagedDisplay, X11Tools and QRegularExpression. The matching header change removes the keyPressEvent declaration and adds a forward declaration of QKeyEvent for windowKey.